The tuning estimate misbehaves for real singers. Vibrato of about half a semitone throws it off. A singer who drifts flat or sharp by more than half a semitone makes it wrap to the other side, so a note number suddenly jumps and intervals between notes come out wrong. The tuning should track a slow drift smoothly and hold up under vibrato.

Today localTuning takes each voiced frame's pitch fraction as an angle. It sums cosines and sines over a window of kTuningWindowSeconds each way and returns atan2, which confines the result to -0.5..0.5. A vibrato swinging half a semitone each way spreads those angles around the circle, so their mean can point anywhere. A drift past half a semitone flips the sign, so the note numbers derived from it jump by one. My fix has two parts. First, I replace each voiced frame's pitch with the median of the voiced pitches within half a slow vibrato cycle, which cancels the wobble before averaging. Second, I unwrap the result by adding the whole number that lands nearest the previous frame's value. When a window holds no voiced frames at all, I carry the previous value forward.

The header comments have to say that tuning starts within half a semitone and then follows the drift without jumps. They also have to say that TrackedNote::note may end up more than half a semitone off. Callers that assumed the range probably need a look. The median window is never empty, because the frame itself is voiced. Tests should pin two things: a steady vibrato gives a stable tuning, and a slow drift of a whole semitone produces no jump in note numbers.